The Information dialog's window title comes from the localized string table by ID 1490. The Comment dialog's title is looked up the same way, by ID 890. These titles should be the plain English text instead, so they show the same thing in every language setting and no longer depend on those table entries.

Right now the constructor of CInformationDlg calls a file-local helper, Lang, which wraps foundation::GetLangString with ID 1490 and the fallback u"Information" and converts the result through foundation::ui::ToQString. That title is the only use of Lang in this file, so once the title becomes a QStringLiteral("Information") the helper, its anonymous namespace and the foundation/language.h include are all unused. I delete them rather than keep a dead wrapper. qt_text.h stays, since other code in the file probably still uses the ToQString conversion; that needs a check before I touch it.

The Comment dialog gets the same treatment for its title only. Its label text still goes through GetLangString with ID 30890, so that file keeps its language include. A test should pin down that each dialog's windowTitle() equals the literal string whatever language is loaded. The folder and item information texts are not part of this change.